When a result is typed on the command line, the "Saved … for game … in roundN.txt" message works out the round itself, before the entry command runs, by scanning the entered results again or falling back to the current round. The round it prints is therefore a guess made beside the save, not the round the command actually wrote, and the same lookup is repeated up to three times per correction. The message should name the round the command really saved into, for both plain entries and corrections of earlier rounds, with exit codes and messages otherwise unchanged.

Today `EnterResultCommand` returns only a `ResultOutcome` of refused, saved or unchanged. The command-line `ResultCommand` wants to print the file it wrote to. To do that it sets `round` to `t.CurrentRound` and, when `--correct` is given, walks `EnteredResults` itself to find the game's round. Inside `EnterResultCommand` the correction path walks `EnteredResults` again to find the game and then calls `CorrectResult`. That function walks `EnteredResults` a third time to find the old result, and it falls back to an ordinary `SaveResult` if none is found. The plain path takes its round from the items `OpenResultEntry` returns, which the caller never sees.

The cause is that the round is knowledge only the entry command has, and the caller rebuilds it from a separate reading. The comment even says the round is "read first" because a correction may reopen the tournament. For a plain entry the printed round is `CurrentRound`, which may not match `item.Round` of the line that was saved. The guess also has to match the command's own search rules, such as taking the first entered result with that game id. If either side changes, they can drift apart without anyone noticing.

My plan is for `EnterResultCommand` to report the round together with the outcome, as a small struct whose defaults mean refused with round 0. I set the round where the save actually happens: from `entered.item.Round` in the correction path and from `item.Round` in the entry path. I considered having the command-line code keep its lookup and only fix the plain-entry fallback, but that leaves the duplicate logic in place.

To stop the extra scan, I split `CorrectResult` in two. An internal `CorrectEntered` takes the already-found `EnteredResult` and does the comparison, the information text and the saving. The public `CorrectResult` keeps its contract: it finds the entry and delegates, or saves as an ordinary entry if there is none. The correction path in `EnterResultCommand` already has the entry in hand, so it calls the internal function directly. That also means the correction cannot quietly turn into a fresh save on a different lookup.

Edge cases need care. A declined correction throws inside `CatchAndShowError`, so `ok` is false and the default struct, refused, comes back. An unchanged correction returns the round along with unchanged, and the command-line caller still exits 0 without printing "Saved". With `--correct` and no entered result, `correction` stays empty and the code falls through to ordinary entry, where the round comes from `item.Round`. An empty or missing `OpenResultEntry` returns the default. If the save lambda throws after a match, `saved` is false and I leave the outcome as refused. In that case the round is not yet set either, since it is set only after `SaveResult` returns, and the caller ignores it anyway.

`ResultCommand` drops its own scan and prints `entered.round`, and the header gains the struct and the new return type. Any other callers of `EnterResultCommand` probably compare against `ResultOutcome` and need a look. Tests should cover these cases: correcting a result from an earlier round prints that round's file name, not the current one; a plain entry prints the round of the item saved; `--correct` on a game with no result yet still saves and names the current entry round; a refused or declined correction exits 1; an unchanged one exits 0 with no "Saved" line. A test should also confirm that `CorrectResult` still falls back to an ordinary save for a game that has no entry yet.